The number, year and date prompts in the Qt front end do not behave like the program's other entry fields. Two-digit years are not completed, typing errors are not reported through the usual messages, and the dialog lacks accessible names and initial focus. They should match the regular fields.

Today `TQtMeldungen` builds a `TEingabeDialog` around a plain `QLineEdit`. Whole numbers and years are guarded only by a `QIntValidator`. The result is read as `d.Zahl()` when `exec()` returns `Accepted`, and 0 otherwise. For dates, the caller itself checks that the dialog was accepted and that `Datum()` is valid. The dialog knows nothing of `TMeldungen`, so the field has no channel for reporting errors. It also treats a year like any other integer, so "24" stays 24. I will have the dialog use the project's own integer and year edit widgets and hand them `this` through `setMeldungen`.

Result handling moves into the dialog as `Ergebnis()` and `DatumErgebnis()`, so the three callers stop repeating the `Accepted` check. I must confirm that `Ergebnis()` still yields 0 on cancel, and that `DatumErgebnis()` gives `nullopt` both when the dialog is rejected and when the date is invalid. `Zahl()` for years must complete the year itself, because pressing OK straight from the field skips the field's own completion. Tests should cover three cases. A two-digit year confirmed with OK returns the full year. Cancelling still returns 0. An impossible date returns `nullopt`.